The print settings file is trusted too much. Today any integer that parses is accepted, so a damaged or hand-edited Config can give a negative pen width, margins of hundreds of millimetres, or an absurd paper size. The result is drawings printed over each other or off the page. A damaged file also blocks the page setup dialog from opening at all, so the user cannot fix it. Out-of-range values should be refused with a clear message. The user should be able to start the page setup afresh, with the bad file kept aside rather than lost. The settings should live in the application's chosen data place, not always beside the executable.

Right now ReadConfig walks the Properties table and checks only the name and the integer type. It then stores whatever value the bytes carry, so LineWidth of -3 or a TopOffset of 101 passes without complaint. ConfigDirectory falls back to QCoreApplication::applicationDirPath(). In the preview, actPageSetExecute calls SetConfig() with no guard, so an EConfigError thrown from a broken file aborts the only path the user has to repair the settings.

I'll give each TProperty a Min and Max next to its field pointer, so the table stays the one place that describes a property. The header gets the limits as constants: MaxLineWidth 50 printer pixels, MaxMargin 100 mm, and MaxPaperSide 200000 hundredths of a millimetre. The lower bound is 0 everywhere, because a paper size of 0 means it has not been chosen yet. After the type check, ReadConfig fails with the byte offset, property name, value and range if the value falls outside. That fits the existing contract: properties read before the fault keep their new values, and the faulty one is never assigned. I prefer refusing the value over clamping it on read. A value that far off means the file is damaged, not that someone wants it, and silently fixing it would hide that.

For recovery I'll add PutDamagedConfigAside. It renames Config to Config.bad, first removing an older Config.bad, and throws EConfigError if either step fails. It then resets PrintConfig to defaults and returns the aside path. The preview catches the error, asks the user, and calls it. The margins the dialog reports back should be capped at MaxMargin so that saving can never write a file the next read refuses. ConfigDirectory moves to DataPlace::current().configDirectory, and the header comments change to match.

Tests need a look. The shortest-integer-form test feeds every value as PageHeight, so values outside 0..MaxPaperSide must now throw and leave the sentinel untouched. The any-order test used LineWidth -3, which becomes 3. The new failure rows should pin part of the message for a negative margin and a negative pen, a margin of 101, and the offset where reading stops.